The tally output cannot turn deposited energy into absorbed dose for a complex geometry. Every cell's volume is still passed to the tally files as undetermined (-1), and the geometry's total mass is passed as 0, even though the geometry set-up has already estimated the cell volumes and printed a cell table with masses and a total. Tallies should get the volume of each cell, with a union member getting its union's volume. They should also get the same total mass the cell table reports, or an undetermined value when a cell of positive density has no volume.

Today the cell table is written by WriteCellTable, which calls WriteCellRow for every cell that StandsForItself. WriteCellRow prints the row and also adds into a TOTALS struct: volume and its variance while every volume seen so far is known, atoms, and mass while every positive-density cell seen so far has a volume. A missing volume sets volume to -1, and if the cell has positive density it sets mass to -1. So the bookkeeping that yields the total mass exists, but it only happens while printing. The tally side fills cellTables.volume with -1 and sets totalMass to 0, with comments saying the geometry numbers join there later.

The need is to reach the same numbers without writing a table. The cleanest way is to split the accumulation out of WriteCellRow into a function that only adds one cell to the totals. A second function loops over the same StandsForItself cells and returns the TOTALS. WriteCellRow then only prints, and WriteCellTable passes that function's result to WriteTotalRow. The printed total and the tally mass then come from one code path and cannot drift apart. I could have kept the totals in WriteCellRow and cached them in a global for the tallies. But that ties the tallies to whether and when the report was written, and it adds state. Recomputing is a single loop over the cells and costs nothing that matters.

When splitting the row writer I must keep its three output cases. With V >= 0 it prints the numbers. With no volume and rho > 0 it prints dashes, which previously sat inside the block that also set mass to -1, so it becomes an else-if on rho > 0. Otherwise it falls through to the existing else branch.

Two new entry points are needed, declared in the geometry reports header, which the run code will include. CellOrUnionVolume(c) returns -1 unless the geometry is complex, has cells, and the volume vector matches nCells, and also -1 for an index out of range. For a union member it returns the volume stored at the union's first cell, unionData[u].cells[0]. That is where the union's volume is held, and it is not always the member of lowest index. GeometryTotalMass() returns 0 when the volumes are unknown, which matches the old value, and otherwise the mass of the computed totals. That mass can be -1 when a positive-density cell lacks a volume. The tally code then calls CellOrUnionVolume per cell in FillCellTables and GeometryTotalMass in MakeTallyFileContext.

There are a few edge cases. A union is counted once in the total, since only its first cell stands for itself, while every member reports the full union volume. Cells of zero density never invalidate the mass. With no coordinate planes nothing is bounded, so every volume stays undetermined. The total mass is then 0 while all densities are 0, and -1 once any cell gets a positive density.

A test should build a geometry with a union whose first-listed cell is not its lowest-indexed member. It should check that the union's estimated volume is near its analytic value within a few sigma, and that both members and a plain cell report the right volume. An out-of-range index should give -1. After setting the densities, the total mass should equal the sum of density times volume, and the test should repeat without planes to pin the 0 and -1 cases.